The log grid misbehaves when the table moves while a cell is being edited. If rows are removed or reset while an editor is open, the typed text can land in the row that slides into its place. Notifications that arrive during such a removal nest inside it. An editor closed without any change still moves the table, and it rewrites values that are not valid UTF-8. Edits should only ever reach their own row, and an unchanged cell should stay untouched. Separately, double-clicking the empty area below the last row should act like double-clicking a row.

Today `TLogTableModel` wraps Qt's row removal and insertion directly inside `recordsChanged`, `rowInserted` and `rowRemoved`. Nothing marks the span between begin and end. While `beginRemoveRows` runs, Qt can move the view's current index. `TDBGrid::currentChanged` then calls `GotoRow`, and the dataset answers with more notifications. Those reach the model mid-removal and start another begin/end pair inside the first one. The updated dataset tests also expect an update request before every move, not only before a post. So `updateData` will emit `pendingInputWanted` far more often. The grid then commits the open editor into `setData`, which may itself call `GotoRow` and trigger another update request. That loop has to be cut.

I'll keep a depth counter around each begin/end pair, in small helpers for dropping, adding and resetting rows. `Restructuring()` is public, so the grid can see the counter. While it is nonzero, `recordsChanged` only records that a resync is wanted. Once the outermost pair finishes, the model runs a single `recordsChanged` against the dataset's real row count. I choose this over queuing each nested notification. The individual row numbers are stale by then, and a full row comparison is what `recordsChanged` already does. The single-row handlers fall back to `recordsChanged` when they see restructuring. A reset clears the wanted flag, since it rereads everything anyway.

`setData` must refuse during restructuring. An index made before the removal can name the row that now takes its place. It should also refuse when the column is out of range and when it is re-entered. A writing flag covers re-entry, and `updateData` stays silent while it is set, or while restructuring. That way a write doesn't ask the grid for input it is already handing over. There is also an ordering bug: the current code calls `GotoRow` before checking whether anything changed. An editor closed untouched therefore still moves the table. The check also converts the editor's text to bytes and compares bytes. A value that isn't UTF-8 never matches after that round trip, so it gets rewritten. I'll compare the stored bytes, turned into text, against the editor's text. The table only moves once a real edit is confirmed.

The grid needs matching guards. `currentChanged` should ignore index moves Qt makes during a removal, and `SyncToDataSet` re-aligns afterwards. When `SyncToDataSet` follows the table to another row, the open editor has already handed over its input with that move. It should be closed with no hint, so it doesn't write again into whatever row is now current. Finding the editor is better done through `indexWidget` on the current index, falling back to a focused descendant that isn't the viewport. I'll put that in one helper so commit and close agree. `commitOpenEditor` also gets its own re-entrancy flag.

For the double click, `QAbstractItemView::doubleClicked` only fires on a valid index, so the empty area below the last row does nothing. Overriding `mouseDoubleClickEvent` and emitting a grid-level signal covers every position. The main form then has to connect to that signal instead of `doubleClicked`.

Tests should check several things. A removal that triggers a nested dataset move ends with `rowCount` equal to the dataset's count, and no nested begin/end occurs. `setData` during restructuring returns false and writes nothing. Closing an editor on a non-UTF-8 cell without change keeps the stored bytes and leaves the current row alone. Committing an editor on one row, followed by a move, writes only to that row. A double click below the last row reaches the handler.